When a money order's screen has closed before the bank answers, the customer is later told if it was booked or perhaps booked. A refusal is never told, so she may believe the order went through. She should hear about a refusal too, with the bank's reason when it gave one, so she can correct the order and send it again.

Today settleOrder only passes an outcome to BKOrderNotes::tellOutcomeLater when outcomeToldLater_ is set and the outcome is not NotBooked. The comment there says a refusal changed nothing at the bank. That is true, but it leaves the customer with no word at all about an order she thinks is on its way. OutcomeAway carries just a bool booked, so it can't tell a refusal apart from an uncertain outcome anyway. I'll replace the bool with a three-way ending (Booked, NotBooked, Unknown), mapped from BKOrderOutcome. I'll also carry the bank's refusal wording. settleOrderByReply already recognises the bank's own refusal through BKIsOwnRefusalOfWord, so I'll store error->text in a new member refusalText_ before settling as NotBooked. Any other NotBooked path leaves the text empty, and the message then says the order never reached the bank.

The text function now takes the whole OutcomeAway and switches on the ending. Its header has to include BKOrderNotes.h for the struct, and it needs two new localized strings, one with the refusal and one without. Tests should check three things. A refusal with the screen gone queues an outcome carrying the bank's text. A non-worded NotBooked queues an empty refusal. Booked and unknown outcomes still produce the same messages as before.